Two of the control tests for the window host build the same fixture from scratch. Each one makes a form at fixed bounds and puts a combo box on it, with a given style and two items. The copies are identical apart from the style. That makes the tests longer to read and easy to let drift apart. More combo-box tests are likely, so the fixture should be written once and reused. Each test should keep only what is specific to it, and the behaviour under test should not change.

Right now DropDownListGetsItsKeysOnce and TheClickAfterPickingFromAListReachesItsControl each build the same fixture by hand. They call CreateFormInstance with a null owner and set the form's bounds to 10, 10, 300, 200. Then they create a TComboBox owned by and parented to the form, give it bounds 8, 8, 150, 21, set a style and add "one" and "two". The only difference is the style. The first uses csDropDownList, and the second loops over csDropDownList and csDropDown. What comes after the fixture differs: an item index and an OnClose handler in one, a button in the other.

I'll pull the shared part into a free helper that takes the form pointer by reference and the style, and returns the combo. Each test still declares its own TForm* and owns whatever cleanup it does now, so that stays in the test. Returning the combo while filling in the form keeps every call site to one line. I'm using a free function rather than a fixture class because DropDownListGetsItsKeysOnce is a plain TEST, and the second test needs a fresh form for each loop iteration. The helper must not show the form or pick an item, because the tests do that themselves in different ways. I'll write a comment saying the form is not shown yet.

No new test is needed, because the behaviour is unchanged. The existing assertions on key routing, Alt+F4 closing and the click after picking should pass as before, for both styles. That shows the helper reproduces the setup exactly.